When the album is exported as a production plan, each slot only records its picture, orientation and photo path. Whatever consumes the plan cannot tell which part of the photo the slot actually shows, or where the faces are. As face-aware placement arrives, it cannot check that faces stay inside the picture. The plan should also report, for each slot, the shown part of its photo in the photo's displayed pixels. This must be the same region that staging for preview or production cuts, and empty when the slot holds no photo.

Staging builds each slot's canvas with slotCanvas, using the slot row, the template category from the used-template table, the album mode and the mode's output. The photo rectangle it returns is in canvas coordinates and can overhang the canvas. The photo table holds the photo's width and height. Nothing converts the canvas back into photo pixels, so the plan writer has no crop to report. I want a helper next to stageTemplatePictures that runs the same slotCanvas call. Reusing the staging path means the reported crop is by construction the region that is staged. Rebuilding it from the slot's fill and fit cells could drift from what staging does.

The helper clips the canvas photo rect to the canvas and scales the visible part by pw over the photo's width and ph over its height. It floors the left and top edges and ceils the right and bottom edges, so a partly shown pixel counts as shown. Then it clips the result to the photo bounds. It returns an empty QRect whenever something is missing or bad:
- the slot row or its photo row is out of range
- the photo row does not parse
- the photo path is empty
- the photo's width or height is not positive
- the used row is out of range
- the visible area is empty
- the photo rect has zero width or height

The plan writer turns an empty crop into null. It also emits the face boxes, or null when faces were never searched, and crop_by, which says whether the user placed the crop.

The declaration goes in the staging header, which now needs QRect. Tests should cover:
- a photo that fills the slot exactly gives the whole photo
- a photo that overhangs gives a centred sub-rectangle in photo pixels
- fractional scaling rounds outward but never passes the photo bounds
- a slot without a photo, or with a bad used row, gives an empty rect